The editor window ignores the display's scale: on a high-DPI monitor, or after the window moves to a screen with a different scale, it stays drawn at the base size and the host is not told about any new size. Keyboard handling is also wrong for a plug-in window. The host's shortcuts should keep working except while the user types into a text edit or picks from a menu. And when the window loses the mouse in the middle of a drag, because another window grabs it or the user switches tasks, the gesture never ends. The wanted outcome is correct scaling, sensible key routing and drags that always finish.

At the moment `CFrame::open` creates the platform frame and never asks it for a scale, so the frame has no idea of the display's DPI. Nothing forwards a later change in scale either. `setModalView` hides tooltips and clears the mouse-down view, but it never tells the platform window whether to hold the keyboard. Nothing in the frame reacts to a lost mouse capture. If the button-up never arrives, `mouseButtons` probably keeps the pressed state and the view that got the mouse-down keeps the gesture.

For scale, the frame should hold a `scaleFactor` that starts at 1. It takes the platform frame's value when the frame opens and is updated through `platformScaleFactorChanged`. Listeners such as the plug-in editor register with the frame, as they already do for view observers. Values that are not positive, including NaN (hence `!(factor > 0.)`), and unchanged values are ignored. A listener may close the frame or unregister itself while it is being notified, so I keep the frame alive with a SharedPointer and loop over a copy of the list.

Keyboard focus follows `modalView`. The platform frame takes focus whenever a modal view is set and gives it back when it is cleared. `clearViewReferences` can drop the modal view without going through `setModalView`, so it also has to release focus there. Otherwise a destroyed text edit would keep the host's keys.

For a cancelled gesture I could simply reset the button state. Sending a mouse-up at `mouseLocation` through `platformOnMouseUp` is better, because the view's end-of-drag code then runs as usual. With no buttons down the call does nothing. With a modal view open, such as a menu or text edit, I only clear the buttons and the mouse-down view, so that no menu entry gets picked by a release nobody made. The platform interface needs `getScaleFactor` and `takeKeyboardFocus`, and the Win32 frame needs to call the two new entry points. Tests should check that invalid or unchanged factors cause no notification and that a listener can unregister during the callback. They should also check that a cancel with a modal view delivers no mouse-up, that a cancel without one ends the drag, and that focus is released when the modal view is removed.